Some texts come back from the database different from what was saved, and the two backends disagree about which ones. Half a surrogate pair has no UTF-8 form: SQLite joins it with the next character and PostgreSQL stores "?". SQLite reads U+FFFE and U+FFFF back as U+FFFD. A leading U+FEFF is taken for a byte-order mark and dropped. U+2028 and U+2029 also get into one-line fields. Every text should either be stored exactly, the same on both backends, or be refused with a clear Chinese message naming the field. That holds for field limits and for any bound parameter.

Today the text limit check refuses control characters other than tab, texts over the character limit, and CR or LF in one-line fields. The table of limit cases in this test file covers NUL, escape and C1 controls. Nothing looks at whether the text survives the trip through the backend's encoding. A QString can hold things that the drivers quietly change. An unpaired surrogate becomes something else on each backend. SQLite reads U+FFFE and U+FFFF back as U+FFFD. A U+FEFF at the very start is eaten by SQLite's UTF-16 binding and by Qt's UTF-8 decoding. The user saves one value and reads back another, and which one depends on the backend.

I can't repair these characters in a way both backends agree on, so I refuse them. The refusal goes in a separate encoding check that the text limit check calls first, so every field limit gets it. The same check has to run on bound string parameters in the connection too. Otherwise a path that writes through exec without going through field limits would still store a corrupted value. For bound values the label is the parameter name, so a refusal reads “t”含有无效的字符…. The check has to run before the statement does. Then nothing reaches the table, and the failure comes from the check rather than from whatever the driver does.

I have to be exact about the edges. U+FEFF is refused only in first position. Inside a text it is kept, so "a", BOM, "b" must be stored exactly. Surrogates have three cases: a high one followed by an ordinary letter, a high one at the end of the text, and a lone low one at the start. The message names the code unit in lowercase hex, like 不成对的代理项 U+d800, in the same style as the control character messages. U+2028 and U+2029 count as line breaks. A Name containing U+2028 gets the “Name”只能是一行文字 refusal, and a Memo may hold U+2029.

In the limit table I add cases for each of these. Some give the full message with the field label quoted, so the wording is pinned. Others give only the distinctive fragment. The nullptr rows, an inner BOM and a paragraph separator in a Memo, show that the refusals don't reach too far.

For bound texts I add a test on B_Supplier that inserts each case through named parameters, with a fresh id and code for each. A refused case must make exec fail and put the expected text in lastError().description. It must also leave no row for that id. An accepted case must read back equal to the original QString. The database's length(Name) must also match textLength, so the stored character count agrees with how the project counts text. That matters most for the wide(3) case, which probably uses characters outside the BMP, where a surrogate pair must count as one character and not be split. SCOPED_TRACE on the id tells me which case went wrong.

The header comment for the text limit check also needs to say that it includes the encoding check and which characters count as line breaks. I'll still need to look at which other write paths bind strings, to be sure they all go through the connection's check.